Each time a picture is opened, the view re-reads the pen, label, unit and font settings from the settings store. When the last save failed, for example on a full disk, the store still holds the older values. Reopening a picture then quietly undoes the choices the user just made in the settings dialog. Choices that could not be saved should stay in effect for the rest of the session. A later start, which reads the files again, should still find whatever was last stored successfully. Neither file should be damaged by the failed writes.

At present, `WriteValues` sets each new value in the loaded store and returns whatever `SaveRegistryFile` returns. Nothing records which values failed to reach disk. `SaveLabelFont` writes the font size through `WriteValues` and the LOGFONT record through `WriteProfileStruct`, and only returns the combined result. The readers treat the files as the truth. `ReadDwordFrom` and `ReadUnitFrom` overwrite `g_settings` with any well-formed stored value. `ReadLabelFont` first clears `g_settings.labelFont` and then fills it from the file. The view is about to call these readers in its constructor and in `Create`, so every opened picture picks up the store's current state. After a failed save, that state is older than what the user chose, and the readers would roll `g_settings` back.

One option is to stop re-reading in the view. But the re-read is wanted: the dialog changes `g_settings` between pictures, and the view should start from the stored state. Another option is an in-memory overlay holding the unsaved data. That duplicates `g_settings`, which already holds the newer choice. The simplest fix is to remember which values are unsaved and have the readers leave those alone. I'll keep a `QSet` of names built as key path plus a backslash plus value name. `WriteValues` removes every value it wrote when the save succeeds and inserts them when it fails. For the label font record I'll use a separate flag, set from the result of `WriteProfileStruct`.

`ReadDwordFrom` and `ReadUnitFrom` return early for a value in the set, leaving the field as it is. `ReadLabelFont` has to bail out before it clears the record, because clearing and then not refilling would lose the choice too. A later successful write of the same value clears its entry, so reads return to the store. The size is stored under `kFontKey` and the record lives in a different file, so the two can fail independently and are tracked separately. `SaveLabelFont` still returns true only when both writes succeed.

A new start sets its paths afresh. So `SetSettingsStorePath` clears the set and `SetLabelFontPath` clears the flag, and reads after that come from the files again. This also keeps tests that point the store somewhere new from inheriting stale state. The header comments on the readers should state this lifetime, and the view's constructor and `Create` comments should say what they read.

The full-disk test should pin down both halves. After every write fails, calling `ReadLineWidth`, `ReadLineType`, `ReadUnitSettings` and `ReadLabelFont` must leave line width 7, line type 2, decimals 1 and `SampleFont(-40)` in place. Then, after setting both paths again and resetting `g_settings`, reads must return the values the files held before the failure, and both files must still be whole.